Closing the TCP link is written out three times: inline when switching to COM control mode, inline when the connect button is pressed while connected, and in a separate helper that does the steps in a different order. Every path should tear the link down identically, from one place.

There are three copies of TCP teardown today. ApplyLinkMode, in its COM branch, and OnTcpConnectButton, when tcpConnected_ is set, both clear tcpConnected_, call tcp_->Close(), and reset the kTcpConnectButton text to "Connect". CloseTcpLink already exists in another source file, but it sets the button text first and only then clears the flag and closes the socket. Any later fix to one copy could miss the others, and the helper's order already differs from the inline ones.

I'll move CloseTcpLink next to the other link handlers and give it the inline order: flag, then Close, then label. Clearing the flag before Close probably means any callback fired during Close sees the link as down. Both inline sites will call the helper instead. Whether other code calls CloseTcpLink still needs a look, since those callers will see the new order. A test should check that switching to COM mode and pressing the button while connected both leave tcpConnected_ false, close tcp_ once, and show "Connect".